The engine can only be driven one stereo frame at a time through `process(StereoFrame)`. That means a host has to make a call per sample and loop itself, and the engine can't spread its per-sample work over a block. We want a way to hand the engine whole blocks of left and right samples, of any length including zero, either in place or to separate buffers. The output must be bit-identical to calling the per-frame path on each frame in turn, so existing renders and hashes stay valid.

Today `process(StereoFrame)` works through every step for each sample. It runs the dry delay, pushes the scaled input into the STFT and pops a wet frame, ticks both partial banks once, counts down to the hop and fires the hop callback, applies the dry/wet gains, and runs the limiter on that one frame. I want a block entry point that gives exactly the same bits. So each stage has to keep its per-sample order and arithmetic, and I can only regroup the stages where doing so is provably order-independent.

The key observation is about the banks. Their ticks only read the input spectra of the last hop and write output spectra for the next hop. That means they can run after the run's frames have passed through the rings, as long as a run never crosses a hop boundary. So the outer loop cuts the block into runs no longer than `mHopCountdown`, and no longer than `Limiter::kMaxRun` so that the local `dry` and `wet` arrays stay on the stack. A frame count of 0 then simply does nothing. For each run I fill `dry` and `wet` per sample, then call a new `tick(samples)` on each bank. That method advances the cursor by `mChunk * samples` steps, clamped at the end, which probably matches what the single tick does repeatedly. After that I count the hop down, fire the callback at zero, scale the wet signal, call a block form of the limiter, and mix in the dry signal. I still need to confirm that `mLimiter.process(wet, frames)` matches the per-frame limiter bit for bit.

In-place use works because each output sample is written only after its inputs have been read into `dry` and `wet`. The test should render with the existing single-frame path and then with blocks of 1, 3, 64, 100 and 4096, including one in-place case. Blocks get cut wherever a setter or reset runs, and the test asserts equal hashes for every setting at both sample rates.